The SDO client keeps its own private code for checking, defining and releasing its two CAN message objects (COBs). An SDO server is now being added next to it, and it needs exactly the same handling for its own client-to-server and server-to-client COBs. I don't want two copies of that logic that can drift apart. The client's COB setup should come from common code the server can also use. Client behaviour must not change: check-only requests, COB-IDs marked not valid, redefinition, undefinition and receive-length tracking all have to work as they do today.

Today the client file has two local helpers. FreeCob undefines a handle if it is not COB_NO_HANDLE, then resets the handle and nulls the data pointer. SetCob picks the transmit or receive handle and data fields and fills a CobParam with the id, send or receive type and length 8. For the receive side it also sets Receive as the callback, with the client as the argument. It calls CobCheck and accepts either CCM_OK or COB_ERR_ID_NOT_VALID, and returns early on checkOnly. Otherwise it frees the old COB, clears receiveLength on the receive side and stores the new COB-ID into the matching field. If the not-valid bit is set, it stops there. If not, it defines a fresh COB with COB_NO_HANDLE and copies back the handle, the data pointer and, for receive, lengthPtr.

None of this is specific to the client. The server keeps the same kind of state: a receive handle and data, a transmit handle and data, two COB-IDs, and a receiveLength pointer. Writing the sequence a second time for the server invites subtle divergence, for example in how the COB_ERR_ID_NOT_VALID tolerance or the not-valid bit is treated. So I'm moving FreeCob and the body of SetCob into a shared SDO COB unit, declared in SdoCob.h, with SdoFreeCob and SdoSetCob as its entry points.

To stay independent of either struct, SdoSetCob takes a small descriptor. It holds the handle, the data pointer, the COB-ID field, an optional pointer to the receiveLength field, an optional receive callback and the callback argument, and the new id and the checkOnly flag are passed beside it. Whether the COB is receive or transmit can be derived from whether a callback is present. The descriptor must bind the first three by reference, because the helper writes through them into the client's fields. The caller builds it as a temporary at the call site, which is fine because nothing keeps it past the call. The transmit side passes cobIdClientToServer with null length and callback. The receive side passes cobIdServerToClient, &c.receiveLength, &Receive and the client's address. I'm keeping the client's SetCob as a thin wrapper so Define and its callers stay untouched. Undefine calls SdoFreeCob for both COBs and still nulls receiveLength itself.

The edge cases the helper has to preserve are the ones the current code handles. checkOnly must leave every field alone. A COB-ID with kCobIdNotValid set must free the old COB and record the id without defining a new one. CobCheck returning COB_ERR_ID_NOT_VALID must not be treated as a failure. On a failed CobDefine the old COB is already freed, the new id is stored and the handle stays COB_NO_HANDLE, which is today's behaviour, and I keep it. receiveLength must be cleared before redefinition, so a stale pointer never survives a failed define.

Beyond this file, the shared unit needs its source added to the build. The server implementation should use it rather than its own copy. That server code, along with its registration in the module table, still needs a look to confirm it calls the helper with the right field pairing, since client-to-server is its receive direction. I'm also folding one wrapped line into a single line and wrapping the SdocStart initializer, purely for formatting.

Tests should pin down the client's COB lifecycle. Defining with valid ids yields handles, data and a receive length. Redefining frees the previous COBs. Setting the not-valid bit records the id but leaves the handle at COB_NO_HANDLE. A check-only request returns the check result and modifies nothing. Undefine returns both handles to COB_NO_HANDLE, both ids to kCobIdNotValid, and the data and length pointers to null. The same cases run against the server would show the shared code behaves identically for both.